When the input file gives an I/O error while the converter is still looking for the WAVE header, the scan just gives up. The file is then treated as raw input, so a WAVE file gets converted wrongly and nothing is reported. A read error during that scan should stop the run with the usual read-failed message and exit status. It should leave no output file and leave the input untouched.

Today FindWaveData returns 0 whenever any read falls short: the first 12 bytes, a chunk header, or the fmt body. The caller reads a 0 offset as "raw input". The file's Read returns a count, and only -1 means an error, but that is thrown away. So a short read at the real end of the file and an EIO both end up as raw input. For a WAVE file hit by EIO on the scan's read, that means its header bytes get converted as samples without a word. The return value can't carry the difference, because 0 already means both "no WAVE" and "not found". Turning it into -1 would also upset callers that test for 0. I'll keep the existing two-argument overload for other callers and add one that reports readFailed through a reference. A small lambda wraps every read and sets the flag when the result is negative. Each read overwrites the flag, but any read that comes short ends the scan at once, so the last read decides.

In Prepare, when the flag is set, I show run_text::kReadFailed, release the files quietly and return Failed before RawInput_ is decided. The test should inject EIO on the first read of a small WAVE input. It should expect the read-failed message, exit status 1, no output, and the input unchanged.